In the French translations, the space before ":", ";", "!" and "?" is a plain space in the dialog fonts, so the dialog box is free to wrap there. The mark then lands alone at the start of the next line, which reads badly. The page-typing test should fail whenever any wrapped line in any translated script starts with one of these marks.

Right now EveryPageTypesOutWithoutAnUnsupportedCharacter sets up each scene's CDialogBox and calls WrapText on the text. It then walks through the pages and only checks that every character exists in the font. Nothing looks at where the breaks fell. A French line such as "Qui va là ?" can wrap just before the "?", and the test still passes. The other file suggests the translate command is being taught to require a no-break space before these marks. But the dialog fonts probably draw that as a plain space, so the real behaviour has to be checked on the wrapped output.

After WrapText, I walk each line start: position 0, then each position just after a '\n'. I fail if the character there is one of ":;!?". I guard against line >= text.size() so a trailing newline or empty text doesn't index out of range. The failure message names the file and includes the full wrapped text, so the bad break is easy to find. I also extend the test's comment to say it now covers this.